Several sources in the constraint-language port no longer match the project's formatting rules. Long single-line signatures, table initialisers and lambda calls run past the column limit, and some tables pack several entries per line while others use one per line. This file includes the constraint debug-description helpers and the attribute, relation and priority lookup tables. The result is noisy diffs whenever someone runs the formatter, and the code is harder to review. I want these files brought in line with the house style so a formatter pass is clean. Nothing about how constraints are described or laid out should change.

The debug-description file gives human-readable text for constraints. debugKeyOf pulls mas_key from a KJMASLayoutConstraint or the associated "mas_key" value from a UIView. Three static tables map layout relation, layout attribute and layout priority values to names. description builds a string of the form "<Class:address first.attr rel second.attr …". The logic is fine. The trouble is shape. Several lines run past the column limit the rest of the codebase follows: the one-line dynamic_cast-and-return in debugKeyOf, the three table accessors whose return type and qualified name sit on one line, the priority table's initialiser, the parameter list of description, and the line that appends the relation text. The attribute table packs up to four entries per row in hand-aligned columns, and a formatter will not keep that.

This is a whitespace-only job. I will break the long accessor signatures after the return type, so the qualified NSLayoutConstraintKJMASDebugAdditions:: name starts its own line. I will move description's parameter onto a continuation line. The body of the debugKeyOf constraint branch goes on its own line. The relation append wraps after the "+" operator. For the attribute table, one pair per line is what the formatter produces once the manual column alignment is gone, and it also makes later additions read as single-line edits. The priority map's braced initialiser gets aligned continuation lines.

I could have added formatter-off guards to keep the compact grid in the attribute table. But that leaves a special case in the file that everyone has to remember, and the rest of the tree is being reformatted the same way. The header files wrap the long accessors like firstBaseline, leftMargin and trailingMargin, and the virtual constraintAddConstraintWithLayoutAttribute declaration. The tests wrap long mas_makeConstraints, mas_updateConstraints and mas_remakeConstraints calls. Accepting the formatter's output everywhere is the consistent choice.

The one thing I must not disturb is the order and content of the table entries. The attribute table is filled by assigning each pair into a std::map in order. Value 11 appears twice, as "baseline" and then "lastBaseline", so the later entry's text is what gets stored. Reordering while reformatting would silently change which name is printed for that value. I will keep every pair in its current sequence. Whether that duplicate key is intended is a separate question that probably deserves its own look, but this pass leaves the entries exactly as they are. The same applies to the priority floats (750, 250, 500, 1000, 50) and the relation keys 0, 1 and -1: same values, same strings, only new line breaks.

Other files need the same treatment. That includes the constraint and maker headers with their long attribute accessors, and the test file where lambdas passed to the Additions entry points and the distribution call overflow. Short accessors that already fit, such as centerX, centerY, baseline and topMargin, stay on one line. I should also run the formatter over the rest of the tree to catch stragglers, rather than hand-wrapping only the files I happen to have open.

Since behaviour must not move, the existing tests are the check. Everything should compile, and the ConstraintLanguage tests should pass unchanged. If there is a test of description output, it should keep producing identical strings, including the attribute and relation names. A useful extra guard is for CI to run the formatter in check mode, so the tree stays clean after this.